Cell texts in the display currently run right up to the edge of their column. A compressed or two-line text fills the full column width, and a right-aligned text that fits ends exactly on the column boundary, so it visually touches the next column's text. Texts should keep a small gap to the next column so that adjacent cells stay readable, and this applies both to text that is squeezed or wrapped and to text that fits.

Today the layout behind `slotGlyphs` treats the column width as the space available for text. A too-wide text is compressed or split onto two lines until its glyphs end at most at `w`. A right-aligned fitting text ends exactly at the column's right edge, which is `3 * w` for the third column in the test. Nothing separates one column's text from the next. I want the usable width to be the column width minus a small margin, namely `std::min(0.2f * ch, 0.2f * w)`. That is a fifth of the cell height but never more than a fifth of the column, so narrow columns still keep most of their width. I apply the margin at the right edge only: the left edge stays at the column start, which is why `lo` still equals `w`.

The layout code has to use this reduced width both for the fits-or-compress decision and for placing right-aligned text. A single shrunken width feeding both keeps them consistent. Otherwise a text could count as fitting yet still be drawn into the margin. The existing test should change to pin this down. Every glyph's right x in the first column must stay within the reduced width. The compressed second column must end exactly at `w + room`. The right-aligned "AB" must end at `2 * w + room`. The vertical checks, such as the 0.8 cell-height glyphs and the two-line split, stay unchanged.